The server these tests start gets a fixed 30-second first wait. The test's own limits are scaled for slow machines, but this wait is not. On a slow or busy host, the server can quit before the test has finished with it. That causes false failures. The first wait should stretch as the test's limits do.

Right now ServerArguments builds the server's command line with a literal "--first 30000". The idle wait comes from the caller. A sound run never gets near that first wait, because a client connects well before it. It is only a safety bound. The test's other waits already go through Scaled, but this one does not. So on a slow machine the server can reach its 30 s bound and close while the test, running under scaled limits, still expects to reach it. The fix is to pass Scaled(30000) instead. That keeps the first wait in step with everything else.

I leave idleWait unscaled. Short idle waits are probably the behaviour under test, so stretching them would change what the test checks. A sibling test file applies the same rule through a threshold helper: waits of 20 s or more get scaled. This file only has the one fixed long wait, so one call is enough here. A check worth having is a run under a large scale factor, where the server should stay up past 30 s of real time.